The command-line parsing code, and the engine and test sources around it, do not follow one layout. Opening braces of namespaces, functions, structs and enums sit on their own lines. Long declarations and calls wrap at a wider width than wanted. Some includes are out of alphabetical order. I want these files to match the project's house style: opening braces on the same line, a narrower wrap width, and sorted includes. Nothing about how switches are recognised or parsed may change. The point is that future diffs show only real edits, with no layout noise from whoever touched the file last.

Right now ConvertSwitch, FromPosix, IsKnownSlashSwitch, IsCommandLineSwitch and ParseCommandLine, and the anonymous namespace, all open their braces on a separate line. The two static tables in FromPosix are declared the same way. The names table packs several pairs onto each line in aligned columns, and the exact list in IsKnownSlashSwitch runs past the width we now want. None of this is wrong for the compiler, but it differs from the layout the project is moving to. It also makes any edit pull in unrelated whitespace churn.

I apply the style mechanically, probably by rerunning the formatter with the updated settings rather than editing by hand. Touching only the lines I care about would leave the files half in one style and half in another. That is the churn this is meant to end. Attached braces go everywhere. The names table goes to one pair per line, which makes adding a spelling a one-line change. The exact array rewraps into aligned rows within the narrower width.

The same pass covers the neighbouring sources. The runProject declaration and definition and the BeforeProcessingFile hook signature rewrap. The enums, structs and the TRun class attach their braces, and TRun's constructor body collapses to an empty {}. The include of calc/kxFormatDateTime.h moves ahead of the engine includes so the list is sorted. The test files are reformatted too, so the test code follows the same style.

The main risk is a semantic slip hidden in the whitespace. Every posix-to-slash pair must keep its text and its order, including "-t" and "--test" both mapping to "/test". The exact list must keep all eight entries, and no string literal may change. The existing CommandLine tests (SwitchForm, PlainForm, PosixSpellings) and the run fixture tests should pass unchanged in meaning. Their reformatting must not alter any argument list or expected value. No new test is needed, because what matters is that behaviour stays exactly as it is.